The bench sources use a hand-kept four-space style that drifts from file to file. Switch bodies put case labels flush with the switch and cram short cases onto one line, some short functions sit on a single line, and long concatenations wrap by hand. We want the transfer log, the name helpers, the transfer engine and the test helpers to follow the project's two-space formatting style. Then edits show only real changes and the formatter can run over the tree without churn. Behaviour, log text and test results must stay exactly the same.

The transfer log file holds `hexBytes`, `LogEntry::text`, and `TransferLog`'s `setLimit`, `add`, `clear` and `text`. All of it is indented four spaces. `TransferLog::clear` is a one-liner with its body on the same line as the signature. The long line in `LogEntry::text` wraps so that `" " + outcomeName(outcome)` starts the last continuation. None of this is wrong. It just differs from the style the formatter produces, so any later edit would pull unrelated whitespace changes in with it.

I'm doing this as a mechanical reformat of whole files, not hand-tidying the odd function. Otherwise the next person who runs the formatter gets the same noise again. The result uses two-space indentation. Out-of-line one-line functions like `clear` are expanded to a braced body. Short inline members inside a class body, such as `RecordingChip::onStop` or `model`, stay on one line. In switches, each case label is indented under the switch and its return or statements go on their own lines. Access specifiers get a one-space indent. The log file needs nothing beyond indentation, the expanded `clear` and the rewrapped concatenation.

The only place where reformatting could plausibly change meaning is the rewrapped string in `LogEntry::text`. I need the operands to stay in the same order: number, kind name, address, `w=` hex, `r=` hex, a space, then the outcome name. The `@index` suffix must still follow only for `NackData` and `ShortRead`. The `dropped` and `corrupted` suffixes must still follow when their flags are set. In `hexBytes` the nibble order (high then low) must be untouched, and `setLimit` and `add` must keep treating a limit of zero as unlimited.

The same pass touches the other files that change with this one. In the transfer engine that means `Segment`, `segmentsOf`, `FaultPlan` and `planOf`. It also covers the kind and outcome name functions and the `RecordingChip` test helper with `writeOf`, `readOf` and `writeReadOf`. Other bench sources probably need the same treatment and still need a look. No test should need editing. The existing ones that compare log text against expected strings are what pin this down: every formatted log line and every outcome name must come out byte for byte as before.